The "Selected Time Series" dialog is sized to fit exactly the date column and six value columns. When the rows overflow vertically, the vertical scroll bar takes its width from the grid. The last column then hides behind it and a horizontal scroll bar appears. All six columns should stay fully in view with no sideways scrolling.

Two smaller problems come with it. The dialog should use the same small Tahoma font as the rest of the time-series windows. The text in the top-left corner cell should not look greyed out when the grid is not active.

Right now the constructor sets the grid's fixed width to kFirstColumnWidth plus six times kColumnWidth and resizes the dialog to that same width. It leaves no room for a vertical scroll bar or the view's frame. Once the rows exceed kGridHeight, the scroll bar appears beside the viewport and squeezes it, so the columns no longer fit. I want to add the style's PM_ScrollBarExtent to the width. Querying style() follows whatever style is actually in use, so I don't hard-code a pixel count, and it needs the QStyle include. I also want to set the frame shape to NoFrame, so the frame's border doesn't take the last few pixels. I'd rather not shrink the columns or set the horizontal scroll bar policy to off, because those hide the symptom or cut text. Reserving the space means the width stays the same whether or not the scroll bar shows. When it doesn't show, there is just a strip of empty space at the right.

For the font, I set look::tahoma(8) on the dialog, matching the graph form. The corner painter currently reads buttonText() with the current colour group. When the dialog isn't active, that can give the disabled or inactive colour, which looks dimmed. The corner is never disabled, so I ask for the Active ButtonText colour explicitly.

The existing test checks that the table width is 105 + 6*64. It has to add the style's scroll bar extent. It should also check that the horizontal scroll bar's maximum is 0, which proves every column is in view. Tests that depend on the font or style should ask the style for the metric and not assume a fixed number.